Simulated runs can only speed up the simulated measurements themselves (--sim-speed). The serial transport's pauses and time-outs and the 250 ms cycle timer still run at real-world pace, so soaking the program over many cycles takes as long as it would on the bench. We want a command-line way to shrink that timing by a chosen factor, so a week of cycles can pass in about an hour. It must be refused when real instruments may be connected, because their mandated timing has to stay intact.

The parser today declares options for the base directory, the two simulate modes, --sim-speed, --sim-volume, headless, cycles and screenshot. Each numeric option is checked through the `number` helper and fails with a message naming the option and the bad value. --sim-speed only changes how fast the simulated bench produces results. Nothing scales the transport's waits or the scheduler's timer, which is why long simulated runs stay slow. The runtime side is a scale setter in the platform layer, and main calls it inside the Simulate branch. My part is to parse and validate the factor into a new `SimTimeScale` field on `TCommandLine`, with a default of 1.

I am adding a separate option rather than reusing --sim-speed. The two knobs act on different layers: one is the simulated chemistry, the other is real code timing. Someone may well want one without the other. I parse the value with the same `number` helper, so a non-positive value such as -2 gets the usual "needs a positive number" message. Then, if the option was set but `o.Simulate` is false, I fail with a message saying it is only for --simulate or --simulate-bypass. I check `p.isSet` and not the value, so passing 1 explicitly without simulation is still rejected. That is stricter, but it keeps the rule easy to state. This relies on `o.Simulate` already being filled in by the time the check runs. It probably is, since the simulate flags are parsed earlier, but I need to confirm that. The option also has to go into `addOptions`, or `p.value` will not see it.

The tests should pin down these cases: the default of 1.0 when no option is given, 170 being taken with --simulate, the exact error text when the option is used without simulation, and the positive-number error for -2.